Reading a page of chords is slow because the English text-recognition data is loaded again for every reading, and a page is read in several passes. The loaded engine should be kept and reused across a request's readings, while copies of a request stay usable on separate threads.

Right now `start` takes a caller's `TessBaseAPI` and calls `Init` with the English data every time a piece or a page is read. Loading that data costs about as much as reading a typed page, and one page gets read in several passes, so most of the time goes into loading. I'll have the request own the engine behind a `unique_ptr`, load it on first use and return a pointer, or null with the error message. It has to be `mutable` because the reading functions are const. The word lists are fixed at `Init`, so I record whether the engine was loaded with language correction and load it again if `usesLanguageCorrection` has changed. The whitelist, though, is set on every start, even when empty, so a value set before doesn't stick.

Because of the `unique_ptr` member I need an out-of-line destructor and my own copy operations. A copy takes the settings but not the engine, which lets each worker thread load its own. Assignment drops the engine it had. After each reading the engine must be `Clear`ed so the page isn't held. A test should read a page through one recognizer, over several passes, and still get the right chord names.